The windowed program's recent-files list is not kept up to date. Group and SM program files that the operator opens or saves by name never appear in it, so reopening them means browsing again. Every data file that is opened or saved successfully should show up among the recent files.

Right now OpenProgramFileAt reads the file and records the undo step through RecordValueStep, then returns Outcome::Done. SaveProgramFileAt writes the file, shows a message and returns Failed if the write fails, and otherwise returns Done. Neither one reports the path anywhere, so the windowed front end never learns of these files. The Dialogs interface is gaining fileUsed(path), which calls a listener only if one is set. That lets the windowed program record recent files while other front ends ignore the call.

I'll call files.dialogs.fileUsed(path) on the success path of each function, just before returning Done. The early Failed returns and the write-failure branch stay unreported, so failed files never reach the list. I'm doing it inside these functions instead of at each caller because OpenGivenFile calls OpenProgramFileAt directly, and probably the menu paths do too. Putting it in one place covers every route in. A test should install a listener and check three things: it gets the path once per successful open or save, it gets nothing on failure, and it gets nothing when no listener is set.